Static analysis or compiler diagnostics flag the daemon's startup code, and related file-handling helpers, for silently discarding the return values of std::signal and std::fclose. The warnings should go away, and the places that ignore these results on purpose should say so plainly, with behaviour left unchanged.

In main and reset_inherited_signals, the daemon calls std::signal to restore SIGCHLD to SIG_DFL and to install on_stop_signal for SIGINT, SIGTERM and SIGQUIT, and it drops the previous handler these calls return. The same pattern shows up elsewhere with std::fclose, in read_iface_counters and settings_close. A checker that flags unused return values reports every one of these sites. Here nothing useful can be done with the result: the old handler is never restored, and a failed close on a read-only stream has no sensible recovery. So I'll cast each call to void and record the choice to ignore it.

I could check for SIG_ERR and log it, but syslog is only opened after the handlers are installed, so that would add ordering concerns for little gain. Suppressing the warnings at the build level would hide real cases in other code. The calls themselves stay the same, and so does setsid, which also still discards its result. I should probably look for any remaining bare calls of this kind. There is no runtime behaviour to test, so a warning-clean build is the check.